A unit that reports its position many times a second can bury a write's acknowledgement in a burst of position sentences far larger than the receive limit. The tool should still find that acknowledgement, report the write as successful and keep working.

Today the receive path takes one complete line per poll tick. A separate rule drops a buffer of two thousand characters whole. A chatty unit can deliver far more than the limit in a single chunk, so the buffer check probably fires before the lines are split. The "!CVACK" in the middle is then thrown away with the position noise, and the write looks unanswered. Taking one line per tick also lets a steady stream outrun the parser. I want every complete line in a chunk handled in order, with any unfinished tail kept. The length limit should apply to a single line rather than to the whole buffer. An ignored sentence must not disturb the pending group or the status.

In the noise suite I pin this down end to end. After filling own-ship data, I answer the next write with forty position sentences from the simulator's generator, then "!CVACK", then the same forty again. The test asserts that the write succeeds and that exactly one message is shown: 本船资料设置成功. The Receive, pty and per-chunk event-loop tests cover the finer rules.